Some of the sources do not follow the project's formatting conventions. Several editor callbacks squeeze a guard and a call onto one line. Some constructor initialiser lists and arithmetic expressions run past the column limit, and some continuation lines are indented by hand in ways that do not match. Running the formatter over these files produces churn that buries real edits in review. The code should be brought to the project's formatting style across the editor and test sources, with no change in behaviour.

In ValueEntry, open() wires onReturnKey, onEscapeKey and onFocusLost to lambdas that capture a shared handle. Each one checks that what the handle points to is not null and then calls close(true) or close(false), all on one line. The constructor keeps its initialiser list on one line and has an empty body spread over two lines. In place(), the width continuation is off by a couple of columns, and the height expression is a single long line. The same patterns appear in DriveThumbnail and its callAsync lambda, in the scale-fitting check, and in the long table rows and EXPECT streams of the tests. None of this is a bug. It is just what the formatter rewrites whenever anyone touches these files.

I want the code to match what the formatter emits: lambda bodies on their own lines with braces on new lines, one initialiser per line, long expressions broken after the assignment, and streamed messages continued on the next line. I am not refactoring here. The null-handle guard, the commit-versus-cancel choice per key, and the geometry arithmetic in place() all stay exactly as they are, including the extra "0" width and the 2-pixel padding. Doing the whole codebase in one pass keeps later changes clean, rather than reformatting file by file as each is touched.

Since nothing should change behaviourally, the existing tests are the check. The ValueEntry table has to keep showing a single commit on return or focus loss and none on escape. The entry-geometry test has to still find the box covering the value text at the computed height.